The QC engine's component links are wired one by one in several places: a list of assignments before each run, another at start-up, and a hand-made restore block when the manual editor closes. Any link added later can be missed in one of these places, and a pointer can be left at a control that has been freed. All links should be bound together, handed to the editor and reliably returned. Separately, the contour dialog should show the file the user just chose, not the previously set one.

Today RunQc assigns nine engine links from its own members before checking cruises: CruiseTbl, RangeQry, QcCruiseTbl, ClimQry, the cast and PTS flag tables, and QcCruiseQry. Start-up does similar work in its own separate routines. HandOverToEditor points CastQry and ProfileDataQry at the editor's queries and uses a local struct whose destructor clears VisualMode and points them back at ZqQuery1 and ZqDataQuery. Every new link has to be added by hand to each of these sites, which is how a link ends up stale or unset.

The shared state is moving into one object, and its links into one group. The main window gets a single bind call that it uses both when the shared objects are created and in RunQc before checking cruises. For the editor, I am dropping the ad-hoc scope struct and relying on the loan the header describes, which returns the whole group and the visual mode when the editor ends. I still need to confirm that the editor really holds that loan for its lifetime, because HandOverToEditor still assigns CastQry and ProfileDataQry itself. Restoring only two named pointers is exactly the fragile pattern I want to remove. The paths where the editor ends by an exception matter most here.

In BitBtn3Click, TfmContDlg is constructed before ContourFileName is set. Since the dialog draws the file while it is being built, it picks up the old name. I am moving the assignment ahead of the construction. Tests should check two things: that a run binds every link, and that every link and VisualMode are restored after the editor closes, including when it ends by an exception.